When a font of the run's own face draws a one-cell character wider than its cell, as a CJK face draws its full-width forms, that glyph should be shrunk to fit the cell while keeping its line. Today a letter that gets shrunk leaves its baseline and a dash leaves its height, because a shrunk glyph is centred vertically in the cell. A shrunk glyph should also never spill a pixel past its cell because of hinting, so the grid reads cleanly.

Today glyphSlotFit leaves a one-cell glyph that fits in its own place. For anything else that fits, it offsets by (slot − advance)/2. A glyph that does not fit is shrunk by a scale taken from its unscaled bounding box, and its scaled box is then centred in the cell height. That is fine for a lone fallback glyph, but wrong for a glyph of the run's own face that is merely too wide: shrinking it that way moves its baseline. Also, the box is only scaled and never re-measured, and a hinted glyph at the new pixel size can be a pixel larger. So I re-measure a copy of the font at the shrunk size, shrink once more if the ink still overflows, and centre on that ink.

Rather than add a second function, I add a keepLine parameter that defaults to false, so existing callers need not change their calls. With keepLine, ink that reaches the baseline stays on it. Ink that floats above the baseline keeps the height of its middle. The result is then clamped into the cell. A one-cell glyph that fits but is asked to keep its line is centred by its advance, clamped so its ink stays inside. GlyphPlacer has to decide which glyphs get keepLine, using widerThanCells. Tests should cover a shrunk letter staying on the baseline, a dash keeping its height, and hinted ink never exceeding the slot.